The drive, directory and file lists in our dialogs read the disk on the interface thread. Each move to a directory reads its sub-directories, and each directory or pattern change reads its files. On a slow or network drive the whole window freezes until the read ends. These reads should run in the background so the window stays usable. The directory list should show the path it is on at once, and a newer place should win over an older read. A file chosen or restored while the files are still being read should be kept if it turns out to be listed. A restored file that is missing should still get its "nicht mehr vorhanden" note.

Today `DirectoryList::go` calls `m_files.subdirectories(path)` and returns early if that fails. It then sorts the names with `dos::lessNoCase` and builds the entries: the open directories from the drive root down, then the children one level deeper. `FileList::list` calls `m_files.files(m_directory)`, filters by pattern and sorts case-blind, breaking ties on the bytes. Both run synchronously, so a slow directory blocks the interface for as long as the read takes. That is the cause of the freezes.

I want both lists to go through the shared `FolderReader` instead. It gives back a `Ticket`, delivers a `Folder` on the interface thread, and shares one read between lists that ask for the same place. It also sorts the names itself, case-blind and then by bytes, so the sorting in both controls can go. Dropping or replacing a ticket is how a stale read stops mattering. Assigning a new `m_reading` lets the newer place win, and a read that nobody waits for is probably cancelled by the reader.

`go` still has to report failure synchronously, because the constructor falls back to the drive root when the current directory cannot be read, and `setPath` and `followDrive` return an `Outcome`. So I check `m_files.canRead(path)` first. On success I set `m_path` and show only the open directories right away. Building those moves into a small `openDirectories` helper so `showSubdirectories` can rebuild them with the children added. If the folder fails to read later, the list shows just the way to it. The callback may fire inside `read` itself, as with an immediate interface thread. `m_waiting` tells me whether it already did, so I don't signal `viewChanged` twice. `changed(m_path)` still fires only when the path actually moved.

The file list needs more care. `setDirectory` clears the folder, entries and choice, then starts a read. `filesArrived` stores the folder, lists it, and settles the choice. `choose` during a read cannot look the name up, so it keeps the name as given and marks it tentative. On arrival, `listedAs` resolves it: the exact name wins, and a case-only match stands in only when there is no exact one. Otherwise a choice no longer listed is dropped. `setPattern` lists the folder already in hand at once and then reads again so the list is fresh. It signals only if it is still waiting or there is no directory, since an immediate arrival has already signalled. With no directory the read is skipped and the list is empty.

`restore` is the awkward case, because its return value is the note. If the files are still being read, I remember the stored name in `m_restoring` and return nothing. When they arrive and the choice came up empty, I reset the pattern to the default, relist, and pass the message from `goneNote` through `window().note`. The immediate path keeps returning it as before.

Tests should pin down several things. An unreadable path still fails `go` synchronously. Only the open directories show until the read arrives. A second `go` before the first read lands ends on the second place. A choice made mid-read survives when the file is listed, including one that differs only in case. A restored file that is missing produces its note after arrival and resets the pattern. An immediate thread signals each change only once. `isReading` on both lists is worth exposing for these tests.